The HTTP transport listens on loopback TCP, and any local user can connect to it and drive the wallet tools. The agent's Unix socket refuses peers owned by another uid, so the HTTP path offers less than the socket it fronts. Connections whose peer socket belongs to a different local user should be answered with a plain 403 and closed before any MCP handling. Separately, the HTTP server, its health probe and the stdio transport always find the agent socket by the usual path rule. Callers and tests need to be able to give that path explicitly.

Today `run_connection` registers the connection and goes straight into the request loop: it builds a parser, reads, and dispatches to `HttpHandler`. Nothing looks at who is on the other end. The `HostCheck` handed to the server only judges the Host header. That guards against browsers being pointed at the port, but it says nothing about which local account opened the TCP connection. On loopback every user on the machine can reach the port. The agent socket's own uid check, which gates the same operations, never sees these peers, because the HTTP server relays their requests under its own identity.

For a Unix socket I would ask for peer credentials, but a TCP socket has no such option. What does work locally is the kernel's table of TCP sockets. The peer's end of a loopback connection appears there with its owning uid, keyed by the peer and local endpoints. I will put that lookup behind a small helper, `tcp_peer_owner(peer, local)`, in its own header, and call it from `peer_is_own_user`. The rule is to refuse when the table names an owner other than `getuid()`. If the table has no entry, as with a peer on another machine when the user deliberately binds beyond loopback, the check does not judge it. `bind` already warns loudly in that case. If `remote_endpoint` or `local_endpoint` fails, I treat the connection as not ours and refuse it.

The refusal happens right after the connection is pushed onto `connections_` and before any parser exists. I write a fixed `403 Forbidden` response with `Connection: close` and a `Content-Length` of 9, matching the body, then shut down and close the socket. I also have to keep the drain bookkeeping honest: remove the entry from `connections_` and cancel `drained_` if the list is now empty, exactly as the normal exit path does. Otherwise shutdown would wait on a connection that is already gone. A warning is logged so the refusal is visible.

The second need is the agent socket path. The health probe in `HttpHandler` builds its endpoint from `zere_zover::agent_socket_path()`. `McpSession` constructs `VornTools` with no arguments, and the `send` helper there reads the same rule on every call. I will carry a `std::optional<std::string>` through `HttpServer::bind`, the private constructor and a `socket_path_` member, and from there into `McpSession` and `VornTools`. `serve_stdio` and `serve_http_until_interrupt` get the same optional. An empty optional keeps today's behaviour of reading the usual rule at each use, so in the header `bind` and `serve_http_until_interrupt` default it to `std::nullopt` and their existing callers compile unchanged. Each tool method then passes `socket_path_` to `send`. The CLI entry points probably want a flag wired to this, which still needs a look.

An alternative would be to have callers set the environment variable that the usual rule reads. That is process-global and racy across tests, and it cannot give two servers in one process different daemons. An explicit value carried by the server is simpler to reason about.

For tests, one should bind with a fake daemon's path while the environment points at an empty private directory, then issue `GET /health` and expect `200 OK`. That pins down that the given path wins over the rule. Because the client runs as the same user, the same test also shows that an own-user peer passes the new check. Exercising the 403 for real needs a second uid, so the owner lookup is probably better tested on its own against known sockets.